In preserve mode, the dry run's plan does not always match what the real run does with the same arguments. It works out where each entry goes with its own simpler rules. So it can say it would copy a folder into itself, which the real run refuses. It also does not read "." and ".." in an entry the way the run does. And it cannot foresee a refusal caused by an earlier entry's copy. The dry run should place and refuse each entry exactly as the run would, so users can trust its preview and its exit status.

Today `planPreservedEntry` works out placement by itself. It trims trailing separators from the entry and refuses with "not a folder" if that path is not a folder. It then builds the target as the output plus the entry's last path part when the output ends in a separator, and as the output itself otherwise. After that it hands only the source to `planTree`. None of the run's other placement checks happen here, so a folder copied into itself looks like a normal copy. `run()` also passes the entry text through unchanged, so "." and ".." parts are not resolved the way the run resolves them.

The cause is duplicated logic that has drifted. Patching the dry run's copy of the rules case by case would only let it drift again. Instead I'll call `join::PlacePreservedEntry` from the copy procedures and use what it returns: the outcome, the cleaned source, the target, the mirrored path and the refusal text. Any outcome other than Copy is printed as "refused:" with the run's own wording and counted in `m_refusedEntries`. That should also make the dry run of a folder into itself end with status 1, not report success. In `run()` I'll still print the entry as the user typed it in the "Entry i of n" header, but plan with `join::ResolveDotSegments` of it, as the run reads it.

One refusal can't come from placement alone. As the new comment puts it, an earlier entry's copy may make the folder that a later entry's existing-copy check looks at, which is what `mirrored` appears to be. A dry run writes nothing, so the file system can't show that. I'll keep a set, `m_plannedFolders`, of every folder the planned copies would make. If an entry whose outcome is Copy has its mirrored path in that set, it is refused with a message saying the folder will exist by then, made by an earlier entry's copy. To fill the set, `planTree` needs the target as well as the source. Its pending stack becomes pairs of source folder and copy folder, and each subfolder's copy is its parent's copy plus the entry name. Each copy folder goes into the set as it is popped, so the entry's top target is included too.

Paths in the set must compare equal when they name the same place. So I'll store them through a small `lexicallyNormal` helper. It applies `lexically_normal` to drop "." and ".." parts and doubled separators, then trims trailing separators while the text is longer than one character. The length guard keeps a root path from being emptied. The comparison is only textual, so two spellings that differ in a way `lexically_normal` does not fold will still count as different. I'll leave that as it is.

While I'm here, the "goes to" line will add "(merged into the folder there)" when the target folder already exists. A preserve copy then merges into that folder rather than making a fresh one, and the preview should say so. The progress line and its test expectations are also changing in another file. That part doesn't touch the planner, but the command-line test table gains the dry-run into-itself case, which this work has to satisfy.

Tests should pin down four things. First, a dry run of a folder into its own subfolder exits 1. Second, an entry written with "." or ".." is planned as the resolved folder, while the header keeps the typed text. Third, with two entries where the first entry's copy would create the folder the second entry's existing-copy check looks at, the second is refused in the dry run just as the real run refuses it. Fourth, an existing target is reported as merged. Counts of files, folders and links should not move for ordinary entries.